The sparse case reader refuses files that LIBSVM tools write and accept. A blank line, or a line holding only spaces, tabs or a carriage return, is reported as "no class label". A "#" comment, whether on its own line or after a case, is read as a malformed token. Blank lines and comments should hold no case, and a comment should end the case on its line. Separately, error messages quote the offending token whole, so one multi-megabyte token swamps the message. A quoted token should be shortened to a readable length without splitting a UTF-8 character.

Today readSparseCases splits the buffer on newlines and hands each line, from p to stop, to SparseLine::read. The reader skips leading blanks. If nothing is left it returns "no class label", so an empty line in the middle of a file becomes an error. It has no idea of "#" either: on a line like "1 1:2 # the rest", the "#" becomes a token and fails for lacking a colon. LIBSVM's own data files use blank lines and comments, so these are ordinary files, and we reject them.

I'll handle this in the loop rather than in the parser. For each line I memchr for '#' between p and stop and treat everything from there on as comment. If the text before it is all blanks (std::all_of with isBlank), the line holds no case: it adds no class, no row start and no error. Line numbering still counts it, because ++line comes before the check. Otherwise the parser gets p to content instead of p to stop. SparseLine::read is then only called on a line with something in it, so its own empty-line check can never fire, and I drop it. I'll update the class comment to say the caller guarantees this. A comment right after a value with no blank, as in "0 3:1#x", also ends the case there. That is simply how a cut at the first '#' works. A value that really contains '#' isn't a concern, since indices and numbers never do.

The second issue is quoted(). It copies the whole token into the message, escaping control bytes. A one-megabyte class label gives a one-megabyte message. I'll cap the shown part at 60 bytes, held in a constant, and end it with "..." inside the quotes when I cut. The cut must not split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10); the byte at the cut is the first one dropped. That way the kept prefix ends before a character starts. A token of exactly 60 bytes is shown whole, with no ellipsis. quoted() should take a std::string_view, so the sparse reader's where lambda can pass first and last without building a temporary string of the whole token. Other callers pass std::string, which converts implicitly.

Tests need to pin down these cases:
- a 60-byte token quoted whole;
- a 1 MiB token cut to 60 bytes plus "...";
- 59 bytes followed by a two-byte "é", cut to 59 bytes so the character is not split;
- a very long class label quoted shortened in the sparse message.

SCOPED_TRACE should print only a prefix of the input, or the trace itself becomes huge. For comments, I need a file mixing blank lines, whitespace-only lines, whole-line comments, indented comments and trailing comments, giving exactly two cases. Another case checks that line numbers still count commented and blank lines: an error on the third line reports line 3. The old test expecting "no class label" for "\n" has to go.